On Windows, the mark a -d join leaves on its destination records only that sources were removed: the alternate data stream is created empty, and its existence is the whole message. A later run cannot tell what the interrupted join was doing. Without that it cannot repair a torn end or pick up where the join stopped. The mark should carry a line of text that can be written, replaced, read back and removed. Marks made by earlier versions must still be understood. A destination whose torn end needs trimming must also be cut to length, even when it was opened only for appending.

Today the Windows file access has three mark operations: marked, mark and unmark. They all find the stream "quenderlin.held" through find_held_stream. That function checks that the handle is a disk file on a volume with named streams, then takes the full path from GetFinalPathNameByHandleW. The mark operation opens the stream with OPEN_ALWAYS, writes nothing, and flushes the stream and the file. The marked operation only tries to open it and reports 1 or 0, or -1 with errno when it cannot tell. The file_access table now describes the mark as a line of text about a join under way (common/join_mark.hpp). Its slots become read_mark, write_mark and remove_mark, plus a new cut. This file has to provide all four.

I am pulling the final-path lookup out of find_held_stream into its own helper, because cut needs the file's full name as well. The lookup works as before: it asks for the needed size, fills the buffer, fails with errno if the length is 0 or not below needed, then trims to length. What is left is find_mark_stream, which appends ":quenderlin.held". The stream name stays the same on purpose, so that marks written by older builds are still found.

read_mark opens the stream for reading with OPEN_EXISTING. ERROR_FILE_NOT_FOUND means there is no mark and answers 0. It reads at most room bytes and answers the count. The contract says -1 with ENOTSUP where the file system keeps no marks, so when the path comes back empty it reports that rather than the 0 the old marked gave. An empty stream is the mark of an earlier version, and that version only ever marked just before the first removal of a run. I translate it to the text "sources removed", clipped to room, so the join-mark parser sees a meaningful line. I still need to check that this text matches what join_mark.hpp expects for the legacy case. A failed ReadFile gives EIO.

write_mark opens with CREATE_ALWAYS so any earlier text is replaced, not overlaid. It writes the whole text, checks that written equals length, and flushes the stream before the existing flush of the file itself. That keeps the mark on storage with the appended data before any source is deleted. remove_mark treats ERROR_FILE_NOT_FOUND as success. I drop answer_absent because no caller uses it now.

cut is the awkward one. The destination may be held through a handle opened only for appending, and such a handle cannot set the end of file. I try _chsize_s on the descriptor first. If that fails, I open a separate GENERIC_WRITE handle on the same file by its final path, with all share flags so the open does not clash with our own handle, then SetFilePointerEx and SetEndOfFile. I keep GetLastError before CloseHandle so the errno is the right one. Going by path carries a small risk if the file is renamed in between, but the final path comes from our own handle just before the open. On the failure path of _chsize_s its errno is overwritten either way.

Tests should pin down several things. A written mark reads back byte for byte. A second write replaces the first, including a shorter text leaving no tail. An empty legacy stream reads as the removed-sources text, and a small room clips it. Removing a missing mark answers 0. Reading on a volume without streams gives ENOTSUP. cut shortens a destination opened for append. The std::min use needs <algorithm>.